Settling a receivable has several rules that nothing checks. The settle form must value the instalment on the payment date the user posts, and viewing it must not store that amount. The waiver options must offer amounts that include the late fine. A waived fee must stay waived after a partial payment. A receipt with no cash box chosen must be refused and write nothing. The settled copy must keep the fine paid and plain dates, and the box's balance must not gather float noise. These rules decide what customers are charged and what the cash book shows, so tests should fix them in place.

The settlement test file already covers full and partial payments, their cash entries, the interest waiver, the gating right and refusals that write nothing. It drives the page through the fixture helpers Quita, Paga and Valor. It has no test for a payment date other than today, for the fine inside the waiver amounts, for a missing cash box, or for what the settled copy in TABCR2 keeps. I am adding those tests and switching to gmock matchers, HasSubstr and Not, so a failure prints the page instead of a bare false from Contem.

The first risk is the payment date. When the form is requested with a DATAPG five days back, instalment 2 should show 105,00 and leave Divida at 100 in the database. A form for another day must not store a value that the settle step later reads as today's amount. Posting 105 afterwards is then a partial payment against the 110,00 due today and leaves 5. The test reads Divida both before and after the payment, which pins both halves.

The waiver boxes need their own fixture. Instalment 3 is ten days late at 1% with a fee of 2,5 and a fine of 1. It should offer 113,75, 111,25, 103,50 and 101,00 for the four combinations of fee and interest. Paying the "without fee, with interest" amount with DESCTX must quit the account in full. If the boxes were worked out differently from the settle step, say without the fine, that payment would fall short and come out partial. Instalment 4 is not yet due. A partial payment of 40 with DESCTX should leave Valor 100, Taxa 0 and Divida 60, and reopening the form should show 60,00, so the waived fee does not come back. I am assuming Paga accepts the waiver flag as a third argument; that signature still needs a look.

For the cash box, I am testing both an empty LKCX3 and "0", because either could slip through a check that only catches one of them. Each must produce the alert "Informe o caixa em que o recebimento será lançado.", must not report "A conta foi quitada.", and must leave TABCX1 empty and TABCR1 with two rows.

The last test covers the settled copy and the balance. The account has a fine of 0.15, and paying 0,20 should quit it. TABCR2 must then carry CobRegMulta 0.15, and its data and vencimento must each be 10 characters long, which rules out a time part being appended. Box 1 starts at a Saldo of 0.1, and after the 0.2 cash entry it must compare equal to 0.3. I check it with an equality in SQL rather than string formatting, so any rounding error would show up. Rounding to the ten-thousandth probably belongs in the statement that adds to Saldo rather than in C++, so that the stored value is already exact.

To show the fine is usable downstream, a user with only MnRecebidas opens the paid receivables for customer 9 for today. That page should show a Multa column and R$ 0,15. If any of these tests fail against the current code, the matching fix goes in the settle handler or the paid-receivables page.